The voice configuration list only shows its WAV folder in a read-only field. It should offer the project's WAV locations to pick from, accept a typed folder, and let a folder the project doesn't list yet be added to the project's WAV locations from there. That saves a trip to the build panel.

The list window sits apart from the main window. Adding a folder to the project's WAV locations belongs to the main window, which holds the project and the build panel. So I want the list to ask the main window, the same way the wave editor already posts messages like kMoveToNeighbour and kStoreAndNext. That means one more message number next to the others, kAddWavLocation at 8601 after kBuildRefresh's 8600. It also needs an event type that carries the folder as the list shows it. None of the existing events carry a single folder string, so I add a small FolderEvent with a const QString. It follows the existing classes: it builds its QEvent from messageType(number) and moves the string in.

On the main window side, event() handles the new number. It calls the project's addWavLocation, and if the folder was actually added it tells an open build panel to reload. The list only enables its button for a folder the project does not list yet. A test should open the location box and see the project's relative location resolved against the project file's folder. It should also check that the button is disabled for a folder the project already lists and enabled for one it doesn't.